Importing a PayPal-style CSV brings in authorization holds and the voids that release them as if they were real spending and refunds. The statement fills with pairs of records that cancel out and were never actual payments. The import should leave out a hold and its release together, as a pair, and skip them with a stated reason. The summary should count them as "holds and releases". This should be a setting the user can turn off. The import fuzzer has to keep checking that everything the import writes is still consistent.

The fuzz target now builds a CsvImport from arbitrary bytes and flips the import settings from bits of the input: separators, header, date order, decimal separator, debit/credit columns, kind rule, business. The check then covers every record written. The kind code must be one of four, the date must belong to the locale, and the amount must be positive. Duplicates need a reason starting with "same as ". The ready, duplicate and unreadable counts must add up to the number of rows. Once the import gains a left-out status for holds, plus rows flagged as repaired, that sum breaks, because a left-out row lands in none of the three counts.

So the fuzzer has to follow along. I want the setting to be exercised both ways, so I take an unused bit, 32, and turn leaveOutHolds off only when that bit is set, which leaves it on in the default case. The count invariant grows to include counts.leftOut. Holds are only ever dropped together with their releases, so leftOut should always be even, never an orphan half. With the setting off, leftOut must be zero. Any left-out or repaired row must carry a reason, because the preview writes "Skip: " or "Import, " followed by that reason, and an empty one would show as a bare fragment.

Edge cases are a hold with no matching release, and a release that appears before its hold. The evenness check catches a release paired twice or a hold dropped alone. The records-equal-toImport check already confirms that left-out rows are never written. The header comment needs its list of settings and promises brought up to date. The deterministic case, one hold, one payment and one void giving "2 holds and releases", belongs in the window's tests, not here.